When the game starts, its window appears blank and sits empty while the title screen is prepared. With our own (software) renderer, the window should come up showing its first frame and never be visible before anything has been drawn.

Right now ApplyWindowStyle places the windowed-mode window and shows it at once, so the window is on screen before the first frame exists. Between startup and the first Present, the loader and the title screen's preparation leave it standing empty. The fix is to place the window hidden and show it from Present once the first frame is ready. That is only possible with the software renderer. A GL window has to be on screen before it can be drawn into, so the hold applies only when software is active, frameCounter is still 0 and the window has not been shown yet. That last condition keeps mode switches from hiding a window the user already sees.

Present then has to reveal the held window before blitting. App::Go should draw one frame before starting the loader, so the window does not wait behind loading work. The flag is opt-in, so other tools keep today's behaviour. A test in the window fixture should start in safe mode with the hold set and assert the window is hidden. After one cleared, presented frame it should be visible at 640×480.